Opening My Records is slow. The program has already read every month file in the data folder for the quick entry's notes, yet the window reads the whole folder again into a library of its own. On opening it also builds the search results over every record, draws the map of every square, and creates the chart views, which loads the charts module, even when none of those pages is being looked at. The window should show the library the program already holds, with any files saved since included. Pages out of sight should be brought up to date only when they are turned to. Opening should feel immediate.

Today the window owns a RecordLibrary by value and calls load(dataFolder) in its constructor, so every record file is parsed again. NewSpeciesIndex, behind the quick entry, has already parsed the same folder on a background thread for its notes. followLibrary then runs runSearch, which fills the results grid with every record, and calls mapPage->follow(). buildSpeciesTab creates monthChart and yearChart straight away through newChartView. Only the species page is already deferred, through m_speciesStale and catchUp.

To share the library I plan to hold it as a shared_ptr with a reference, m_library, bound to it. Most of the file uses m_library through the reference and can stay as it is. The existing constructor that takes a folder remains. It builds a fresh library and loads the folder. A new public constructor takes a library that has already been read, and a private constructor does the work for both. When no folder is given, the window calls refresh() instead of load(), so files saved since the first read appear. On the index side, the future has to produce a shared_ptr, and library() has to adopt a pending read when asked. QuickEntry::monthFiles hands the library out only when the data path matches. Otherwise the caller probably falls back to reading the folder.

Two owners now refresh one library, so neither can rely on the bool that refresh() returns. NewSpeciesIndex can no longer set m_filesStale from its own refresh call. It should listen to RecordLibrary::changed instead. The window's reload() likewise just calls refresh() and leaves followLibrary to the changed() signal. It is worth checking that the window really connects followLibrary to changed(). If it doesn't, reload would stop updating the window.

For the lazy pages I plan to copy the species pattern and add m_searchStale and m_mapStale. followLibrary calls runSearch or mapPage->follow() only when onCurrentPage reports the page is visible. Otherwise it marks the page stale, and catchUp runs the work when the tab is turned to. One edge case needs care. A results grid that is left full while out of sight holds RecordRefs that may point into files the library has just read again. So when the search goes stale and the results model has rows, I clear it with setResults({}). runSearch clears the flag at its start, so a search typed on a visible page also counts as fresh.

The chart views move into makeCharts(). It returns early if monthChart already exists and inserts both views before speciesMap in a stored m_chartRow, at positions 0 and 1. That keeps the layout order the same as before. showSpecies calls makeCharts() before it uses the charts module, so the module loads only the first time a species is shown. speciesMap needs its own minimum height of 220, because until then it is the only widget in the row.

The tests have to change to match. A freshly opened window has a results grid with no rows and an empty distribution map until their tabs are selected. A search page that was seen, then hidden while a file is saved, should show 11 records and "11 records found" when turned to again. A new test should build a shared library, load it, write a June file, and open the window on that library. The new file should appear at opening, and the window should keep following when someone else refreshes the library.